When a folder's metadata is prefetched, every image keeps all of its raw metadata texts in memory. A ComfyUI workflow can run to about 100 KB per image, so a folder of such images holds far more than it needs. Readings in a whole folder should drop overlong raw texts and mark that they did so. The image on screen should still show its full raw texts. The stored index should keep that mark across reopenings, and round-trip tests should check it.

The encoder and decoder are getting a new field that says a record's raw texts were left out. This round-trip test has its own `compareRecords` helper. That helper checks prompt, negative prompt, settings entries, LoRAs, settings line, render time, generator and raw texts field by field, but it knows nothing about the new field. If it stays as it is, a record that loses the flag on its way through the index would still pass. That is exactly the regression I want the test to catch.

The shared `sameRecord` helper is getting the flag in its comparison anyway. So I'll delete the local helper and check with `QVERIFY(sameRecord(found[path].record, record))`. That one call also covers the old `has_value` check, because `sameRecord` treats two absent records as the same. The cost is a less specific failure message, since a mismatch no longer names the field that differs. I accept that, because it avoids a second field list that falls out of step every time the struct grows. `sameRecord` skips LoRA ids, and the old helper never compared those either.

For the fixture, `richRecord` should set `rawTextsLeftOut = true` while still carrying non-empty raw texts. The prefetcher never produces that combination, because it clears the texts when it sets the flag. Here it only makes sure the flag survives the new final boolean in the encoded array. The flag's default stays false, so the other fixtures still cover the unset case.